Opening the card log on a large production is a problem. The whole HTML page, thumbnails included, is built in memory before anything is written. It is then written straight over "Card log.html", so a failure partway through leaves a broken page in place of the last good one. The page should be written without holding all of it in memory. The previous page must stay intact until the new one is complete. When the thumbnails are too large to carry inside the page, they should sit in a folder beside it. The PDF message should no longer call the feature Mac-only.

Today `open_report` calls `kartenlog_html`, which builds the full page as one `std::string` through `kartenlog_seite`. The clip section comes from `clips_abschnitt` and the preview folder, and probably inlines every thumbnail. `open_report` passes that string to `fs().schreiben` aimed directly at "Card log.html", then opens the file. For a production with many cards, each with around a hundred clips and thumbnails, the string's peak size grows with the whole log. A crash or a full disk during the write destroys the previous page.

I'll move the file work into its own function, `kartenlog_ablegen`, and leave `open_report` to call it and then open the path. That function gets a file from `temp_neben` beside the page and opens it exclusively. It streams the page through a `DateiSenke` into `kartenlog_schreiben`, which writes the header and table, then the clip blocks via `clips_schreiben`, then the footer, instead of returning a string. After `abschliessen` it calls `fs.ersetzen` to move the temp file over the page. On a failed write or rename it removes the temp file, and on any failure it reports the error against the page path. It then tries `ordner_sichern` on the data folder so the rename survives a crash, and ignores the result because the page is already in place. `kartenlog_seite` stays as a wrapper around a `TextSenke` with no files folder, so existing callers and tests keep their string. Streaming makes the temp file plus rename necessary; an in-place overwrite would have the same problem as today, only slower.

For thumbnails, I first remove any old "Card log files" folder, using `remove_all` with an error code. A link at that path is removed, not followed, and leftovers from the previous page never mix with the new one. Then `vorschauen_zu_gross`, run on the sorted entries, decides whether the pictures go into that folder with relative links or stay embedded. Its byte threshold is an argument, so the boundary can be tested.

The test should cover several things:
- The threshold boundary on both sides.
- The copied files and their content.
- Percent-encoded `src` values for names with spaces and `#`.
- That a clip name with `../` or an entry fingerprint of `..` is neither copied nor linked, but shown as an empty placeholder.
- That nothing lands outside the files folder.

A benchmark on a large log should check peak memory. Separately, the page hint now says Ctrl+P, and `pdf_bericht` reports `pdf_nicht_verfuegbar` instead of `pdf_nur_mac`. That constant still needs to exist in the shared header.